The installer opens the package file twice: once to verify it and again to copy files out of it. Between those two opens the file on disk could be swapped or changed, so what gets installed might not be what was checked. Installation should copy from exactly the package that passed the check.

Right now TQeInstall::Execute opens FileName through FPlatform.FileSystem->OpenForReading, passes the stream straight to CheckPackage, and lets it go once RefuseDamagedPackage returns. Later, inside the scope that builds the macros and folders, it opens FileName a second time and hands that fresh stream to InstallPackagedFile on every pass. The check and the copy therefore read two separate handles. Anything that replaces or alters the file in between goes unnoticed, and the opening comment's promise that nothing changes before the whole package has proved sound does not fully hold.

I'll open the package once, keep it in a local named Package, check it, and reuse that same handle for the copy loop. CheckPackage probably leaves the read position somewhere other than the start, so it is worth checking that InstallPackagedFile seeks on its own before reading. To keep the file from staying open through the experts override work that follows, I'll reset Package at the end of the copy scope. A test should confirm the file is opened only once and is closed before the experts step begins.